The date-entry and planet-request work should be usable outside the window. The command-line front end needs to run the same steps the GUI runs, and today that logic is tied to the main window and its display callbacks. The window and the shared state also still carry old Spanish-style names such as Variglo, Fecha, Form_Load and fecha_KeyPress, which are hard to read.

The goal is clearer names and a planet request that produces its label texts without needing a window. The randomized soak test must keep checking the same things afterwards: the labels match an independent run, errors are reported, and the window stays usable.

The soak test sends thousands of random key presses and planet choices to the window. After each planet choice it reruns the planet request on the globals and compares the results with what the window shows. Today it does this by subclassing ResultDisplay as ExpectedLabels, which gathers every Show call into a map keyed by label name. It then reads each label back through MainForm::Label. It also reaches into Variglo's Elements and JulianDay fields and gets the date fields through form.Fecha(i). All of these are going away. The state becomes ProgramState with elements and julianDay. The date fields are reached through DateField. RunPlanetRequest now fills a LabelTexts indexed by ResultLabel instead of calling back into a display, and MainForm no longer offers a public Label lookup.

I could add a small adapter that turns LabelTexts back into a map, but that would only keep the old shape alive. It is simpler to walk every ResultLabel from 0 to ResultLabelCount and compare expected[label] with the widget. I find the widget with findChild using LabelName(label) as its object name. A local helper, Label(form, name), does the lookup and calls qFatal on a missing name, because a null pointer would otherwise crash later with no clue. The main-form test uses the same approach, so both tests treat object names as the contract rather than a MainForm accessor. Converting the string_view to QString needs an explicit qsizetype length, because the view is not null-terminated in general.

This makes the check stricter. The old loop compared only the labels the request actually showed. The new loop compares every result label, so a label the request leaves untouched must match whatever LabelTexts holds for it, which is probably an empty string. I need to check that the window's handler writes every label from LabelTexts, including empty ones, and not only the changed ones. Otherwise stale text from an earlier choice would fail the soak. That is a real behaviour to settle, not a test artifact.

The error path stays as it is. A RuntimeError from the independent run counts as a failure. The test then requires that the reporter gained a message since the event began and that the form is still visible and enabled. The final check also keeps its meaning. It enters 2000-01-01 12:00:00, presses Return and Ctrl+A in the last date field, and expects the "ars" label to read 41.752. Only the field accessor and the label lookup change. The map include goes, and planet_request.h comes in for RunPlanetRequest and PlanetRequestValues.

The test should still pin down three things. The window's labels must equal an independent run of the request for every result label, with nothing skipped. Every run-time error must leave a report and a working window. After the whole run, a known date and Mars must still give the known value.